Nothing guards how much memory a loaded series keeps. After a study loads, a series' pixels should live only in its cube. The files it came from should not keep their own copy of the pixel data, and loading should not leave a heap-sized duplicate of the volume behind. For large studies that duplicate would roughly double memory use. I want a test that fails if either copy creeps back. Separately, the synthetic-study helpers (writing an image file, driving a load run, printing the tree outline) are private to one test file, and other catalogue tests need them too.

Today the study-tree tests define their own `TImage` description, `ImageFile` writer, `RunLoad` loop and `Outline` printer in an anonymous namespace. Other catalogue tests that want to build small synthetic studies would have to copy them. I'll move them into a shared support header under `tarvicon::test`, StudyFiles.h, with the definitions in a matching source file. Here they come back through using-declarations, so the existing tests read the same. The behaviour should stay unchanged: `RunLoad` still steps `LoadStep` with a short sleep until loading ends and returns the error message of a stopped run. The build for the support library probably needs the new source added, which still needs a look.

The real need is a regression test on memory. Once a series is loaded, two things must hold. Each file in `series->Files()` reports a `PixelDataSize()` of 0, so the parsed files have given up their pixel bytes. And the process heap has not grown by anything close to the volume's size. The first is a direct, cheap check. The second catches copies the first cannot see, such as a temporary buffer that is never released or a cube store that ends up on the heap.

For the heap figure I'll use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. The second field matters because a 12.5 MiB buffer would be served by mmap and would not show up in the arena count alone. I take the reading after the hundred files are written and before `Load()`, so only the load's allocations count. I subtract with a `std::min` guard so a shrinking heap reads as zero growth rather than wrapping around. The bound is `kPixels / 8`. That is loose enough for element lists, tree nodes and allocator slack, yet far below even one leftover copy of the pixels. I'll record the measured growth as a test property so drift can be followed over time. A hard skip under ASan or TSan is needed, because those tools replace the allocator and `mallinfo2` would then be meaningless. Including `<malloc.h>` ties the test to glibc. That is probably acceptable for this project's builds, but it deserves a check.

Sizing comes next. A hundred 256×256 16-bit images give a measurable volume while keeping the test quick. Before trusting the heap number, I'll assert that exactly one object was built, that it is a `TDicomArrayImage`, that its cube's `ByteSize()` equals the expected pixel total, and that it holds all hundred images. Otherwise a load that silently dropped images would pass the memory check for the wrong reason.

The comment in the test says the cube lives in a mapped store outside the heap. That is probably what makes the bound reachable at all. If the cube store were heap-backed, the growth would necessarily include the whole volume and this test would have to measure something else. I'll phrase the expectation around that assumption.

Alongside this, `TPixelCube::LoadFromStream` now reads the whole header and store into a local cube and only moves it into `*this` at the end. A refused stream therefore leaves width, metrics and voxels untouched. The pixel-cube test should pin that without its old conditional: after every bad stream, the cube still has voxels, a `ByteSize()` of 2u, the metrics it was given, and the sentinel voxel value.